When a page goes out as vectors, its rules should come out as wide as on the composed raster page. The existing overlap test only checks colours at a few points, so it would not notice a rule that the vector path draws thicker or thinner. Both odd and even widths need covering, such as the red, blue and black rules on the test page. Otherwise a printed form can quietly differ from its preview.

The OverlapsFollowTheInkRuleAsOnTheComposedPage test renders the same page twice, into `paper` (composed) and `vector`. It then samples single pixels with `at` to check the ink rule where things overlap. Nothing measures thickness. I want a helper that starts at a point in millimetres, converted with the same dpi arithmetic as `at`, and steps 20 pixels either way. It goes along x to cross a vertical rule, or along y (`down`) to cross a horizontal one, and counts the pixels that are not near white (qGray below 250). The threshold is that strict on purpose, so a smoothed edge counts and a rule half a pixel too wide shows up as an extra pixel.

The composed page lights every pixel whose centre lies within half the width, the edge included. So an odd width of 9 gives exactly 9 pixels, and an even width of 4 gives 5. I pin `paper` exactly. The vector render is anti-aliased, so I let it be `wide` or `wide + 1`, never less and never more. I pick three spots: across the red rule at (60,10), down the blue rule at (80,25), and down the black 4-wide rule at (8,20). Each spot must be clear of other ink within the 20-pixel reach, which I still need to check against the page layout. I keep the rules in a small table of std::tuple entries and bring in the tuple header. The existing colour checks stay as they are.